The king-safety term in the evaluator costs more than it should. For the sheltered non-pawn pieces it walks each piece kind separately, and for every piece it checks whether the hit count fits the precomputed table, falling back to a division when it does not. That division can only ever give the same answer as the table's last entry. I want this part of the evaluation simpler and cheaper, with exactly the same scores for every position and hit count. The exported `kingSafetyTerm` helper should keep matching the internal term, even if it needs more of the position passed in.

Today `kingSafety` works out the pawn shares with bit planes, then calls the `pieceShares` template five times, once each for rooks, bishops, knights, the king and queens. Each call masks its kind's bitboard with the sheltered region and loops over the pieces. For each piece it looks up `SAFETY.share[colour][s][SAFETY.value[Kind][h]]` when the hit count is below `SAFETY_HITS`, and otherwise computes `shelter[s] / (SAFETY_VALUE[Kind] / (hits[s] + 1) + 1)` against `SHELTER_BLACK` or `SHELTER_WHITE`.

That fallback is redundant. `SAFETY_HITS` is 1024, and the king's 1000 is the largest safety value. So at the table's last index, 1023, every value is already `v / 1024 == 0`, and any larger hit count also divides to 0. The fallback therefore always yields `shelter / 1`, which is what the table's last entry already holds. I can clamp the hit count to `SAFETY_HITS - 1` and always use the table. That removes the branch and the division. To keep this from breaking quietly if someone later raises a value or shrinks the table, I'll add a `static_assert` that `SAFETY_HITS > 1000`, and reword the constant's comment so it says lookups run below the limit and the last entry covers everything above.

With the fallback gone, the five loops differ only in which row of `SAFETY.value` they use. I'd rather run one loop over `region & ~pawns` and read each piece's kind with `kindOf(board[s])`. That means `kingSafety` needs the board array. One option is to keep the template and just clamp inside it, but that still masks five bitboards and runs five loops, most of them empty, for a handful of pieces. A single loop with one board read per piece is simpler and probably cheaper. The cost is a new `board` parameter, so the call in `evaluateWithKings` passes `node.board`, and `kingSafetyTerm` gains the same parameter. Any callers of that helper elsewhere, probably tests, need updating, and I still need to find them. The shelter pointer becomes unused here. Whether `SHELTER_BLACK`/`SHELTER_WHITE` are still used when the share table is built needs a check before touching them.

There are a few edge cases. Hit counts are cast to unsigned before the `std::min`, as before, so a negative count would become huge and clamp to the last entry rather than index out of bounds. The counters only grow from 0 at search start, and I'll say so in a comment. The piece loop relies on `sets` and `board` agreeing, so that every non-pawn square in the region holds a piece whose kind has a row in `SAFETY.value`. Given how the sets are built that should hold, but it is now an assumption the code makes. Pawns are excluded by `~pawns`, so their kind row is never read.

The ordering of the sum changes, but integer addition is exact, so the result is the same value. The pawn plane arithmetic stays untouched.

A test should compare the new term against the old formula for each colour, over positions with every piece kind in the sheltered region. It should use hit counts of 0, small values, 1023, 1024 and far above, and check that the clamped entries equal the full shelter. It should also check that `kingSafetyTerm` agrees with the safety component of `evaluateWithKings`.